The MPEG-4 core sources use a mix of include styles. Some headers are named relative to the including file ("status.h", "output/deblocking.h"), while others use the full project path. All core includes should use the full path so that files build the same way from any include root and are sorted consistently.

In this file, picture_output's own header and its neighbours mpeg4_decoder.h, output/deblocking.h, output/planar_output.h, status.h and stream_headers.h are included by bare or relative names. Only yuv_rgb/output_converter.h uses the filters/mpeg4/core/ prefix. That works only because the compiler searches the including file's directory. It also leaves the block sorted oddly, with the one long path ahead of the short ones. Relative names also appear in the frame driver, stream headers, inspection, decoder_api and in tests, so this file is one instance of a tree-wide inconsistency. I could add the core directory as an include path so the short names always resolve, but that hides where a header lives and risks name clashes, so I spell out the full path instead.

I'll rewrite each quoted core include to filters/mpeg4/core/..., make the own-header include first, and re-sort the block alphabetically. The other core files and tests get the same treatment. A full build of the library and test targets is the check. Any include that still relies on directory-relative lookup probably needs a look too.